Under a real window manager (for example one that centres new windows, with a system tray), the frameless main window misbehaves. The first drag does not move it cleanly with the pointer. The task list's context menu may not open at the pointer. After the window is closed to the tray and brought back, it does not return to where the user left it. The offscreen tests cannot see any of this.

The window should follow the pointer from the very first drag, the menu should open where the user right-clicks, and restoring from the tray should put the window back exactly where it was. An end-to-end check under a real X display and window manager should guard all three.

The end-to-end fixture's `Start` always sets `QT_QPA_PLATFORM` to offscreen. It always passes a link argument built as ">" + page + "<". Offscreen there is no window manager, so nothing re-places the window after it is mapped. Qt's idea of where the window is always matches reality there. That is why the existing tests never exercise the drag or tray-restore paths as a user meets them.

My reading of the cause is that the window manager moves the window when it maps it (openbox centres it), and the dialog's drag state does not survive that. With `dragOffset_` it probably works from a window position that is stale on the first drag, so the window jumps instead of tracking the pointer. The fix in the dialog holds a grip point instead (`dragGrip_`). It also keeps the place the window had when it was hidden (`placeWhenHidden_`), and a `setVisible` override puts it back on show. Restoring on show is where the window manager would otherwise re-centre it. Doing it in the show path seems more direct than correcting the position after the fact in a move event, which would probably show a visible jump. The menu position likely comes right from the same correct notion of where the window is, but that still needs checking once the test runs.

The fixture needs two extensions. `Start` takes an optional X display: when one is given it selects xcb and sets `DISPLAY`. An empty page now means no link argument at all, so the program just comes up with its task list. The new test skips itself if Xvfb, openbox, trayer or xdotool is missing, so machines without them are unaffected. Xvfb is started with `-displayfd 1`, so it picks a free display and reports its number. I read that line and skip if none arrives within the spin timeout. openbox and trayer run against that display. I wait until xdotool reports a desktop and finds the trayer window before starting the program, otherwise placement and the tray icon race the window manager.

Before starting, I write one task into download.xml through `TaskFiles` so the list has a row to right-click. The window is found by its exact title "Quellora".

The drag presses at 950,140 and moves first by 10,10, then by 40,30, with short sleeps between steps. The small first step catches a grip taken against the wrong origin. The assertion is that the top-left moved by exactly 50,40. For the menu, I click a row and right-click. I then compare the top-left of the widest visible tarvane window narrower than 500 against xdotool's reported pointer location. For the tray, Escape closes the menu and a click at the close area hides the window, and the test asserts it is no longer visible. The tray icon is the widest visible tarvane window narrower than 40. Clicking its centre must bring the window back at the dragged top-left, not re-centred.

A `PrintTo` for `QPoint` makes failed comparisons readable. At the end, the program is terminated, then the tray, manager and server in turn. Terminating Xvfb lets it remove its display lock so later runs find the display free.